An expense line with an amount of zero or less can get into an advance's accounting sheet. The entry form refuses an empty amount but probably takes a negative one. Lines stored in the past can also be below zero or round to 0,00, and posting the sheet sends them on as expense lines. Such lines make the accounting wrong and could make the advance give back more than was advanced. The entry form should refuse any amount that is not above zero and up to 9.999.999,99. Posting a sheet that holds such a line should name the line, write nothing, and let the user fix it and send again.

Today the expense entry form checks only that an amount was typed ("Informe um valor !!"). A value like "-5,00" probably passes and gets stored. Posting through "cmdEnviar_dados" probably groups the sheet's lines and writes them to the accounting without checking each line's sign. A line already stored as negative, as zero, or as a fraction that rounds to zero is then posted as an expense. I want two guards. The first is on the way in: the form rejects an amount that is not above zero and up to 9.999.999,99, with the message "Informe um valor maior que zero e até 9.999.999,99 !!", and focus goes back to txtvalor. The second is for lines already in the database: posting checks every line before it asks anything or writes anything.

I check the rounded amount, not the raw stored units. Stored values are finer than cents: 49 units shows as "0,00" and -50000 shows as "-5,00". A raw check for a value above zero would let 49 through even though it reads and posts as 0,00. The rule has to be the same half-up-to-cents rounding used everywhere else. The refusal must come before any confirmation and before any write. That way the accounting keeps exactly the lines it had, the grouped view still shows its 3 groups, and the send button stays enabled for the retry. A partial write followed by an error would leave the books inconsistent, so a check in the middle of the post is not good enough.

The message names the line by its number and supplier and shows the amount as the user sees it: "Nada foi gravado: a despesa 0009 (OFICINA) tem o valor %1, e cada despesa deve ter um valor maior que zero e até 9.999.999,99. Corrija-a e envie de novo." It is shown under the title "Aviso". Other tests that store tiny fractional amounts, such as one of 0,0049, probably need other values now that such lines are refused.

The tests should cover the entry form with "-5,00", plus a stored line at -50000, at 0 and at 49 units. Each time they should check that the one dialog has the exact text, the title, unchanged accounting lines, the group count, and that the send button is still enabled.